Escape should press the window's "Abbruch" button in every dialog that has OK and Cancel. Today FX_TempDatei and FX_Parameter each carry their own copy of this handling: move focus to the button, click it, otherwise pass the key on. The copies can drift apart. One shared behaviour is wanted, so every dialog reacts to Escape the same way.

Right now FX_TempDatei::keyPressEvent checks for Key_Escape with no modifiers. On a match it puts focus on abbruch_ with OtherFocusReason, clicks it and returns. Any other key goes to QWidget::keyPressEvent. FX_Parameter does the same with knopf(1). Its comment explains why focus moves first: a field being left is then handled as it would be on a real click. It also notes that an open drop-down list keeps its own Escape, because only keys no child kept reach this handler. The code is duplicated, so I am moving it into a platform helper, Escape_Klickt, next to auswahl_qt and fokus_park_qt. It takes the event and the button and returns whether it handled the key. Each dialog's keyPressEvent then shrinks to one line that forwards to QWidget only when the helper returns false.

The helper has to keep the exact conditions. That means bare Escape only, since Shift+Escape must still fall through, and focus set before the click. This file no longer needs QKeyEvent directly. The header probably still declares keyPressEvent with QKeyEvent, so it still needs a look. Other dialogs with hand-written Escape handling are probably worth checking too. A test should show that Escape with no modifier clicks the button and moves focus to it first. It should also show that a modified Escape, or any other key, is left unhandled.